The format command's errors are hard to act on. When --output has an unknown extension, the message gives only the name and never says what --output accepts. When that name is a folder, nothing points that out either. The help text wrongly says --output may be a directory. Errors in the format section of a config file, such as a bad indent or an unknown format, print a bare message with no file, line or location. Users need messages that tell them what to fix and where.

Today formatToOutput checks jv::guessFormat(output) before it reads the input, and on failure it throws "Unknown file format: NAME" and nothing more. I keep that order and that prefix, and add a parenthetical that says --output takes a file name ending in .json, .yaml or .yml. When fs::is_directory(output) is true, the parenthetical says instead that the name is a folder, because a folder is the likely mistake behind an extensionless name. The argparse help currently calls the option an "output file or directory", which is false. It should say the extension picks JSON or YAML and that only one input file is allowed, matching the existing "Only one input file" check. The failure tests for out.txt need the new wording.

For config errors, execute() now calls formatter.setConfig(configFile.commandConfig("format")) directly, so exceptions such as "Invalid indent size" or "Required property 'openapi' is missing." escape with no location. I route this through applyCommandConfig, which the diff and lint commands are also moving to. It probably wraps errors with the config path, line and JSON Pointer, in the form "Error reading configuration file PATH (line N) at POINTER: MESSAGE". I still need to confirm how it handles a missing section. The formatter passes the section through unchanged. Tests should pin the pointer: /commands/format when the error names no value, and the deeper path, such as /commands/format/openapi/indent, when it does. They should also pin the line number.